Each of the small X helper programs opens the display with its own copy of the same open-and-complain code. The copies only differ in exit status. I'd like one shared way to open the display that keeps each tool's current message and exit code, so the tools stop drifting apart.

Right now this tool, which takes a WINDOW-ID and SECONDS, calls XOpenDisplay(NULL) inline. On failure it prints "%s: cannot open the display" with argv[0] and returns 2. At least two sibling tools carry the same block, but they return 1 instead, so the exit status is the one real difference between the copies. I'm moving that block into a shared header, xtool.h, behind xtool_open_display. It takes the program name and the failure exit code, so each caller keeps its current status: 2 here, 1 in the others. I'm passing the code as a parameter instead of settling on one value, because making them uniform would silently change exit statuses that scripts may depend on.

The helper has to exit from inside itself, since it can no longer return from main. That's fine because nothing is set up before the open. Beyond this file, the siblings need the same switch, and the header and its definition have to exist. Whatever builds these tools probably needs a look too, so the helper gets compiled or included. A test should run each tool with DISPLAY unset. It should check that the message text is unchanged and that the exit code matches each tool's prior value.